Looking up an attribute by type and index or by name scans every stored record, so the cost grows with the attribute count. Models can carry many attributes, including the default building materials. Lookups should be fast. Callers that edit a record in place should say so plainly rather than getting a writable pointer from a lookup.

Today Model keeps attributes as a plain vector of AttributeRecord. FindAttribute, its non-const overload and FindAttributeByName each loop over every record, matching typeID with index or with name. HighestIndex and the JSON reader's clash check also walk the whole list. Indexing the records requires every mutation to go through something that maintains the index. So attributes becomes a list type that offers Find, FindByName, FindForChange, HighestIndex, EraseIf and Change. Model's lookups then simply forward to it.

A non-const overload of FindAttribute hands out a mutable record. A caller could rename it and leave the index stale without anyone noticing. I rename that overload to ChangeAttribute and document that the record is to be changed before the next attribute look-up. ACAPI_Attribute_Modify drops its local FindForChange helper. It reads through std::as_const, pushes the default layer when layer 1 is missing, and edits through Change. The hide-layer test switches to ChangeAttribute. The JSON reader has to keep reporting the earlier clashing record first, whether the clash is on index or on name. Tests should pin down that renames through Modify remain findable by the new name and that duplicate index or name errors keep their wording.